The calculator directory offers no way to estimate field WBGT from wind and sun conditions, so someone who only knows these conditions has no matching calculator to pick. Add a "Field WBGT from Wind and Sun" entry to the directory's calculator list, and make choosing it open its own screen.

Right now the directory's calculator combo box lists "Choose Calculator" followed by the heat index, dew point, NWS heat index, "Indoor Use" and "Event Safety" entries. The directory test pins that exact list, and calculatorItems_data maps each calculator name to its Screen value. A new Screen::FieldWbgt calculator needs its own entry, placed last after "Event Safety Calculator" so the existing positions do not shift. Choosing that text has to lead to Screen::FieldWbgt, the same way the other entries lead to their screens.

The directory tests are the part that is in my hands here, but the new screen reaches into navigation too. Its window must appear in every close list, which makes each list one longer. It also needs a FieldWbgtBack list of its own. I expect the loop that iterates the close lists to use a count rather than stopping at HeatIndexBack. The test for this file should fix the full ordered item list and check that the new row routes to FieldWbgt.